Every record insert through the advanced table data allocates a saved-position buffer up front. The buffer is only used when a shown view has to be refreshed after a successful insert. Inserts should stop paying that allocation when no refresh happens, and the refresh should still get the same pre-insert position.

Right now InsertRecord calls Cursor.SavePosition() at the start. That allocates a kSavedPositionSize engine buffer and fills it with FirstPosition, LastPosition and CurrentRecordID. The buffer is consumed only inside the refresh_view lambda that calls ShowInsertedRecord, so the failure path and the path with no refresh still allocate it. Deferring the SavePosition() call would not work, because by then the cursor has moved and its flags have been cleared. Instead I'll keep the three plain values in locals at the start. I'll split the encoding into a static TKVTCursor::SavedPosition(first, last, id) that builds the same layout, and make SavePosition() simply forward its own fields to it. That keeps one encoder, so RestorePosition still reads both forms.

The lambda then builds the buffer from the captured locals, which means it is made only if the refresh runs. TKVTRecordID is copied by value, so it has to be cheap to copy, which is probably true. A test should show that an insert into a shown view still refreshes from the pre-insert first/last/record position, matching what SavePosition() would have produced.